Two config screens, config_item::update and the in-game live_step, each carry their own copy of the rules for storing and applying the volume, pad type and window size rows. The two copies can drift apart. The rows whose change takes effect at once should follow one shared rule wherever they are edited.

Both screens switch on the row id today. For CONFIG_VOL_BGM, CONFIG_VOL_WAV and CONFIG_PAD_TYPE, they store v only when the keys are latched, and then call apply_bgm_volume or apply_se_volume for the two volume rows. For CONFIG_WINDOW_SIZE, they store v and call apply_window_size only when stepped is true. The latch test is not written the same way: config_item checks input_latch != 0 and live_step checks w.input_latch == 1. So I make the shared helper take a plain latched bool, and each caller keeps its own test. The helper sits beside the apply functions, writes g.save_data.config, and returns false for any row it does not own. That lets each screen keep its own plain-store list. In config_item that list is screen shot and net ranking. live_step also stores damage voice, HP gauge and tutorial.

I am not moving those plain stores into the helper, because the two screens accept different rows. The thing to check is that the callers' local config and g.save_data.config are the same array. If they are not, the helper would write somewhere else. Tests should cover these cases: a volume row with latched false leaves the value unchanged, a latched volume row applies the volume, a window size row changes only when stepped, and an unhandled id returns false and changes nothing.